Opening a text file for reading should refuse a file that is larger than the size limit, without first pulling the whole limit's worth of data into memory. A regular file's size is known up front and should decide the matter. Pipes and devices still need a bounded read. A file exactly at the limit must still open.

Right now `openRead` asks the file for `kMaxFileBytes + 1` bytes in a single `read` call and only then compares the result against the limit. The comment says this is because a device or pipe reports no size. For a regular file, though, the size is available, and a one-shot read of that length probably reserves a buffer near the limit even for small files. For an oversized file it certainly reads the whole limit before rejecting it.

I'll split by `isSequential()`. A non-sequential file whose `size()` is within the limit gets `readAll()`. Anything else is read in 64 KiB pieces until it passes the limit, hits `atEnd()`, or returns an empty piece. The rejection check then looks at both the bytes read and, for non-sequential files, the reported size, so an oversized regular file is turned away once it has been read in pieces past the limit. It still returns 0, the same "not an error, stays closed" result as before.

The test should use a sparse file, resized rather than written, so it costs no disk space. At `kMaxFileBytes + 1` bytes, `openRead` should return 0 and leave the file closed. At exactly `kMaxFileBytes`, it should open, and `size()` should equal the limit, which pins down the boundary.